The CSS property parser, including its length/percentage and font-size parsing, currently depends on the full document class and its header. The element tree, styling and element kinds should reach only the document facilities they actually use. That keeps styling code apart from loading, undo, view and editing.

Today ParseLengthAndPercentageValue and ParseFontSizeValue are members of CXDoc, and this file includes the document header. The property handlers (ParseBoxSide, ParseLock, SetFamily and the rest) take a CXDoc&, so everything in styling pulls in the whole document. The document is being split: a CXDocServices base declares the fields and calls the element tree and styling use, and CXDoc derives from it. These parsers belong on that base. Leaving them on CXDoc would force styling to keep the full header. I only change where the definitions live and which header this file includes. The bodies, including the "inherit" and acceptInherit handling and the null-style check, stay as they are.

The handler signatures elsewhere switch to CXDocServices&, and CheckFontValue and ValidateFontFamily move to CXDocServices. The class declarations in the new header need a look to make sure these members are declared there with matching signatures. A test should confirm that lengths, percentages, "inherit" and font-size keywords still parse to the same unit and number as before.